The blur composite reads the scene image past the screen's edges in two different ways: the normal path mirrors in the shader, while the plain path swaps in a separate mirroring sampler. Both paths should read the image the same single way, without the extra sampler and per-frame state juggling.

Today the image texture clamps to the edge. In renderPostProcess, the fast path sets the postprocess `mirrorTaps` uniform to 1 so the shader mirrors its taps. The plain path sets it to 0 and binds `mirroredSampler` on unit 1. Because unit 1 holds the sun's depth map in the next scene pass, the sampler then has to be unbound after the composite. The clamp existed because llvmpipe filters clamped 8-bit images on its fast path and mirrored ones not. Since the composite probably reads single texels and mirrors its coordinates itself, that filtering concern no longer applies to it. So I set the image's wrap mode to GL_MIRRORED_REPEAT. I drop the uniform, its lookup in lookUpUniforms, and the sampler from SceneTarget's create and release. I also drop both glBindSampler calls.

The shader still has to mirror unconditionally without a `mirrorTaps` uniform, and I need to check that. The plainPasses comment must now describe only the differences that remain. The test comparing plain and fast output should still pass, with plainPasses no longer changing how the blur reads the image. Pixels along every screen edge deserve a close look.